The document keeps every event behind its own heap allocation, so all code that walks the event list has to dereference a pointer for each element and call `.get()` to obtain a plain `CEvent*`. That is extra indirection and noise, and it is inconsistent with how the rest of the code treats events as ordinary objects. The event list should hold the events themselves. Callers should then iterate and touch events directly, while pointers to bars such as markers keep working. The import reference on an event should also stop being poked as a raw public field and go through the event's own interface.

Today `Doc().Events()` yields smart-pointer-like elements. Most loops in these window tests do the same thing: they test `e->IsMeasure()`, count bars, and read `e->GetLayoutPos()` to compute an expected scroll position or a mouse target. Where a test needs to keep hold of a bar, such as `bar3` in the mouse-over and tooltip tests, it calls `e.get()`. The issue-pane test also writes into events. It ORs `EventBits::ImportedLineStart` into `m_word1` and assigns `m_importRef` directly, so that bars 1, 5, 9 and so on open imported lines 0, 4, 8 and so on.

I want the container to own `CEvent` values directly, so this file has to follow the element type. Each `e->` becomes `e.`, and each `e.get()` becomes `&e`. The semantics of each test stay the same. The 200th and 300th bars for `GotoBar`, bar 101 for the play cursor, bar 31 for the issue place and bar 3 for the mouse-over are all still located by counting measures in order. Only the access syntax changes.

The main thing I have to keep in mind is address stability. These tests take `&e` inside a range-for and use the pointer afterwards. The document's `m_pStartMarker` and `m_pEndMarker` also hold raw `CEvent*`. That only works if the container never relocates its elements. The other call sites use `std::prev(end())`, `std::next` and `front()` on it, which suggests a node-based sequence. I still need to confirm that whatever container I pick gives stable element addresses across insertions and removals. A vector would break the marker tests and any cached bar pointers. Taking `&e` on a `const auto&` gives a `const CEvent*`, which matches how `bar3` is declared here, and it matches `SMusicPoint` in the hit-testing code, which now stores `&e`.

For the import reference, I am moving writes and reads behind an accessor pair on the event instead of keeping the public `m_importRef`. The issue-pane test therefore sets it through the setter. `ShowIssuePlace` in the main frame reads it back through the getter, still shifting right by 10 to get the group line index. The bit layout stays the same: the line index sits above bit 10 and a small value sits in the low bits, as in `(7u << 10) | 3`. Once events are held by value, hiding the field probably makes it easier to change how the reference is stored later. I will leave `m_word1` and `m_word2` as public bit fields for now, because the tests and layout code still OR bits into them directly, and widening the change isn't needed.

Other places have to move in step. These include the hit-testing in `MusicPointAt`, `FirstBarTempo`, `StartPlay`, `CursorStatus`, `ShowIssuePlace` and `UntouchedBlankSong` in the main frame. The geometry tests and undo tests have to move too. The undo tests compare `&*again` against the start marker, which is exactly the stability property I care about. Helpers like `AppendEvent`, `BarAtOrdinal` and `BarNumberOf` probably need a look as well, since they construct or search elements.

As for testing, no new behaviour is introduced, so the existing tests are the pin. The window tests must still scroll to the same staff tops and report "measure 3, 32nd note position -1" and "Import issue at line 30, column 41". The undo test must show that a marker and an import link set on the second bar survive an insert-then-undo. It must also show that the marker still points at the same element as the re-found bar. If that identity check passes, the storage change has preserved what the markers rely on.